Only numeric expressions get a precompiled register plan today. Text, function and element expressions still re-read their tokens on every evaluation, which is slow when the same expression runs many times. They should get the same cached treatment. A text result must also still come back without its surrounding quotes.

Compiled_Expression already carries a register plan for the numeric path: Register_Steps, a Result_Register and a Result_Letter. The other plans (texts, functions, elements) have nothing like it, so they probably work on token text each time. I want to give them a parallel, simpler description. It has a flag saying the plan uses slot registers, the list of tokens that are numbers, texts or variables to load, and the operand tokens each step reads in step order. The step's result goes to its first operand, and one token index holds the final result. I am keeping this separate from Register_Steps rather than generalising it, because those steps carry a numeric letter and register semantics that do not fit text or element values.

Once results come from slots instead of the evaluator's own path, the quote stripping that Evaluate_String does needs to be reusable. So I am exposing a helper, declared as taking a std::string by reference, that drops the enclosing quotes from a text result. That should only happen when the text holds more than the two quote characters. The evaluator source must fill and use the new fields. Tests should check that slot-compiled string, function and element expressions give the same results as before. They should also cover quoted results, including a bare pair of quotes.